Opening a help page launches the desktop opener in a way that can misbehave. If the desktop picks a terminal program, it can read the game's terminal and share its session. Failures are never noticed, and finished openers are only reaped when the next page is opened. Until then they stay behind as zombies. The opener should run fully detached, be collected promptly, and report whether it could start and whether it failed.

Today openDocument spawns "xdg-open" through posix_spawnp with stdout and stderr pointed at /dev/null. Stdin is left as the game's own, and the child stays in the game's session. A terminal-based opener can therefore grab the terminal. The function returns nothing and ignores the spawn error. It also reaps with waitpid(-1, …), which collects any child of the process, including ones belonging to a test or a library, and it only does so when the next request comes in. I'll open stdin on /dev/null and set POSIX_SPAWN_SETSID. I'll return false when the spawn fails, and remember each started pid.

A separate collectFinishedOpeners waits with WNOHANG only on those remembered pids, skips EINTR, and counts ended and failed runs. A non-zero exit or death by a signal counts as failed. A pid that was already reaped elsewhere still counts as ended but not as failed. The frame loop calls it every frame. The opener name becomes a parameter defaulting to "xdg-open". Tests should use a fake opener on PATH and check four things. A missing opener returns false. Exit 0, exit 3 and a kill are each collected once, with the right failure count and no zombie left. The opener's stdin is /dev/null even when the game's own stdin is a pipe. The opener is its own session leader.